Two things in the shell do not match the behaviour we are aiming for. When a document has a second window open and that window is active, the main frame caption reads "Vorn - Vorn1:2". It should name only the document, "Vorn - Vorn1", while the child windows keep their "Vorn1:1" and "Vorn1:2" titles. Printer Setup (command 57606) also opens a page-setup dialog when it should open the printer-selection print dialog. The shell structure tests should expect the correct behaviour. They should also stop carrying their own copy of the application start and stop code.

Right now the shell structure test builds its own harness. It isolates settings in initTestCase. In init it creates a CVornApp, checks that InitInstance succeeds with just "vorn", waits for the frame to be exposed and processes events. In cleanup it resets the app and flushes deferred deletes. It also defines frame(), action() and enabled(), and enabled() runs UpdateCommandUI before it reads the action state. The documents test has a near copy of the same code with its own startApp and stopApp. I want both tests to derive from one shared AppTestCase, so each keeps only its specific bits, such as closeAllWindows here and m_files there. startApp should return a bool that callers wrap in QVERIFY, because a QVERIFY inside a void helper only returns from the helper and does not stop the test.

One thing needs checking. This test used to wait with qWaitForWindowExposed, and the documents test never did. The shared startApp probably has to wait for exposure, or this test's focus- and activation-sensitive cases may become flaky. frame(), action() and enabled() also have to be reachable from the base, along with m_app, which the documents test uses directly.

Both expectation changes come from the behaviour we want, and the tests should reflect that rather than any quirk of the harness. The frame caption should come from the document's title, not from the active child window's title. With two views of one document, the children are still "Vorn1:1" and "Vorn1:2", but the frame reads "Vorn - Vorn1". The test should keep checking both child titles so that the window numbering is still covered. For the modal-dialog data row, Printer Setup should produce a QPrintDialog, the same class as Print. The check is by class name, so the test cannot tell the two commands apart. That is acceptable here, and the documents test probably drives the dialog's contents more closely.

Whatever sets the frame caption and handles 57606 has to change to match, and that code still needs a look. The cases I want these tests to pin down are: the caption after a new window opens on the same document; that the child titles are unchanged; and the dialog class for each of the five commands in the data table.